The MIDI tool tests each set up the fake MIDI backend by hand through environment variables, and each fixture does it slightly differently. Some clear the chosen ports, the inputs or the queued arrivals, and others do not, so a value left by one fixture can leak into the next. I want every test to start from the same fully reset fake setup, described in one place, and to read the fake's log the same way everywhere.

Right now `FakeMidiToolTest::SetUp` sets `ZAMO_MIDI_API`, `ZAMO_FAKE_MIDI_OUTPUTS` and `ZAMO_FAKE_MIDI_LOG`, then unsets `ZAMO_MIDI_OUT`. It never touches `ZAMO_FAKE_MIDI_INPUTS`, `ZAMO_MIDI_IN` or `ZAMO_FAKE_MIDI_ARRIVALS`. The other fixtures are uneven too: `HolmirCli` clears the arrivals and `PravenCli` does not, while `NavlinCli` sets no log and clears nothing. Because these are process-wide variables, whatever one fixture leaves behind may change how another behaves. The log reader `log()` also lives only in this fixture. It splits the file on '\n', keeps only lines that end with a newline, and gives an empty list when the file is missing.

I'll use one shared helper that takes outputs, inputs and a log path, and have every fixture call it. Patching each fixture to unset the missing variables would let them drift apart again. The helper has to reset every variable each time. It also needs to decide what an empty inputs string or an empty log path means; probably it should unset the variable rather than set it to "". The log splitting moves into a shared function that must keep the same behaviour for a missing file and a trailing partial line. The fixtures for `NavlinCli`, `PravenCli` and `HolmirCli` need the same switch. A test should check that a fixture which passes no inputs or log sees no value left over from an earlier fixture.